The plug-in processor has no window of its own: createEditor returns null and hasEditor answers false, so every host shows only its generic parameter list. An editor library exists, but the processor cannot use it without depending on it directly. I want the processor to show the real window when an editor is available and to keep working, with no window, when none is. A window that fails to build must never send an exception into the host. The audio thread also needs a way to send transport state (play state, tempo) to the window without allocating.

Today the processor hard-codes the answer: createEditor returns nullptr and hasEditor returns false. I don't want the processor library to link the editor library, so the editor has to be lent in from outside. My plan is a static binding table, KVXEditorBinding. It holds the factory and the receivers of work posted to the window. setEditorBinding registers it and getEditorBinding reads it. I keep the pointer in a file-scope std::atomic so any thread can read it. The table must outlive every processor, and registration happens on the message thread before a host asks for a window.

hasEditor must say true exactly when a factory is registered. That means the binding is non-null and its createEditor is non-null. This matters because JUCE's wrappers treat true as a promise of a window, and the LV2 wrapper dereferences createEditor's result unchecked. Even so, createEditor handles a missing binding or factory by returning null. I wrap the factory call in a catch-all, because a host callback must never see an exception: a window that can't be built is simply no window.

For the transport, postTransportToEditor runs on the audio thread. It posts the play state only when it differs from what the DSP host last received; that goes to the drawing thread. It posts the tempo only when the host gave both tempo and position; that goes to the window timer. A private template, postToEditor, pushes into a FunctionQueue ring only when ring.accepts(), so nothing piles up while the consumer is inactive. It also static_asserts storesInPlace, so a posted callable can never make std::function allocate on the audio thread.

The test processors currently repeat the same stub overrides of AudioProcessor. I'm moving those into a shared StubAudioProcessor, and the GUI tests get a suite fixture that sets up the window-manager atoms and JUCE's GUI once. Tests should pin down that hasEditor is false with no binding and with a binding but no factory. They should check that createEditor returns null when the factory throws. They should also check that nothing is posted to a ring whose consumer is inactive.